In our dialogs, Ctrl+Tab and Ctrl+Shift+Tab turn the page from every control except a combo box. There the list swallows the keys, apparently treating Tab as a letter to search its entries for, so the page never changes. Keyboard users expect these keys to switch pages from anywhere, including a list such as the database list on the Data page of setup.

The shared dialog setup, Set_Dialog_Keys, already makes Escape press a cancel button, makes grids pass Tab on through Set_Tab_Leaves_Grids, and keeps the focus visible when the page turns. Nothing handles Ctrl+Tab inside a QComboBox. A combo box that is not editable probably uses the key press for keyboard search and accepts it, so the QTabWidget around it never sees it. I don't want to patch each dialog or subclass every combo box. The cleaner fix is one event filter per window that catches Ctrl+Tab and Ctrl+Backtab key presses, hides them from the list, and ignores them so they travel up to the tab widget. The filter is a child of the window with a fixed object name, so calling it again reuses the same filter. Installing it again on the same combo box does not register it twice, so a part built later can call it safely.

I will declare Set_Page_Keys_Leave_Lists in the header, document it next to Set_Tab_Leaves_Grids, call it from Set_Dialog_Keys, and note it in that function's comment. The filter only has to check for Tab or Backtab with Control held. Shift comes along with Backtab, so Ctrl+Shift+Tab is covered too. The setup window test should walk every focus stop on every page and check two things. Ctrl+Tab must move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends. The database list must keep its selected entry, which proves the Tab was not used as a search letter.